The pharmex variant header only describes a 16-byte variant whose strings and arrays always live on the library's own heap. On Windows that is wrong in two ways. On 64-bit Windows the OLE VARIANT is 24 bytes, so a host's VARIANTs cannot be passed across unchanged. Windows hosts also cannot use their own OLE variants and free the library's results with VariantClear. The header should describe a variant that matches the platform's OLE VARIANT in size and memory ownership on every build. It should also state how OLE types the library does not list are read.

Today PxVariant is a 2-byte tag, 6 reserved bytes and an 8-byte payload union. Under C++ a static_assert fixes its size at 16. The header says strings and arrays must be made and freed only through the pharmex_string_* and pharmex_array_* / pharmex_variant_clear functions, on the library's allocator. That matches the OLE VARIANT on 32-bit Windows and on other platforms. On 64-bit Windows, however, VARIANT is 24 bytes, because its union also carries a record's two pointers. A host handing over its own VARIANTs, or arrays of them, would therefore disagree with us on size and stride.

I want the struct to be exactly the platform's VARIANT. Adding the widest OLE member to the union under _WIN64 does that: two void pointers in a never-read record field. It widens the payload to 16 bytes and the struct to 24 without changing any member offset. The alternative would be to keep 16 bytes and have a Windows host translate its variants. That defeats the point of a shared layout and would force copying at every crossing. I'll define PX_VARIANT_SIZE as 24 or 16 and assert against it, so the size check still holds on every build. The layout comment needs the 64-bit payload width spelled out.

The documentation has to change with the memory backend. On Windows a PxString is a BSTR and a PxVariantArray is a SAFEARRAY of VARIANT, made and freed by oleaut32. Ownership therefore means "the system's allocator on Windows, the library's elsewhere". The host may use SysAllocStringLen and VariantClear interchangeably with our functions. An edge case follows from this: an OLE host can send tags we don't list, such as VT_UI1, VT_R4, VT_DECIMAL or VT_BYREF. The header should promise that these are read as the nearest listed type. That matches the new variant_normalize in abi_memory.h, which on non-Windows builds always returns false.

Tests should pin sizeof(PxVariant) at PX_VARIANT_SIZE, with the payload at offset 8. On Windows they should check that a string from pharmex_string_alloc can be freed with SysFreeString, and that an array round-trips through VariantClear. They should also show that a VT_R4 or a VT_BYREF to an int32 reads back as the nearby listed type. The existing ownership rules for IField.Value, SetValue and Locate stay as written.